When a user leaves a channel-size or brand-effort field in the distribution dialog and the value is refused, nobody can tell. The guard around the step reports only whether an error was thrown. Callers elsewhere need an awkward extra flag to learn whether a save succeeded. Each guarded step should report whether it actually succeeded.

Today `Guarded` takes a void step and returns true unless the step throws an `ECvError`, in which case it shows the error box and returns false. `SizeLeft` and `EBrandExit` call `AcceptLeftField`, which returns whether the value was taken, and they drop that result. Elsewhere, `StoreDecisions` callers in `TFoCv3Dec` and `TFoMktMix` work around the void signature by capturing a local `stored` flag and checking both it and the guard's result. I'll replace it with `TryStep`, which takes a bool-returning step, returns that value, and still returns false on a caught error. That removes the extra flag everywhere, rather than adding a second flag-based guard just for field exits.

`SizeLeft` and `EBrandExit` become bool and return `AcceptLeftField`'s answer. They still recompute `totalSlfSize_` or the channel total before returning, so totals stay current even when the value is refused. `ConnectButton`'s button actions stay void, so that lambda wraps the action and returns true. A test should check three cases. A refused field makes `TryStep` answer false. An `ECvError` inside a step still shows the box and answers false. A refused store in `OkClick` keeps the dialog open.